The history list shows every file a record touched, joined by commas. An archive install can move thousands of files, so that column becomes unreadable and wastes the table width. It should show the settings files first, then a few paths, then a count of the rest.

Today ShowHistory builds the files column by walking records[i].files and appending each path, passed through Session::Terminal, with ", " between them. There is no limit and no ordering. A record from an archive install lists every moved file, so FitTable gets one huge cell, and the settings file that matters most may be buried. The Qt history form builds the same string the same way, so the fix belongs in one shared helper that both views call.

The helper takes the record, how many paths to show, and a separator. It puts watched settings files, found through IsWatched, ahead of the others, keeps at most `shown` paths, and adds "+N" for the rest. In the console table I pass 3. I apply Session::Terminal to the joined result rather than to each path. The Qt tooltip can ask for more paths with newlines. A test should pin the settings file first and the "+2" tail for a four-file install shown with 2.